Every Inputs packet in an online match costs more bytes than it needs to. The ack and first-frame numbers each take four fixed bytes even while they are small. The last hash (its frame, match frame and eight-byte value) rides on every packet for the whole match, long after the peer has surely received it. Packets should shrink for the usual case, and bad input should still be refused. A hash should still reach the other side unless the link is lost.

Today PutInputs writes ack, first, hashFrame and matchFrame as plain U32s and the hash as a U64 on every packet. GetInputs reads them all back unconditionally. OutgoingInputs copies step.lastHashFrame, lastMatchFrame and lastHash into every packet. So a hash taken early on is resent for the rest of the match, and small frame numbers pay for four bytes each.

I'll code the frame numbers (ack, first, hashFrame, matchFrame) as varints. The hash stays a fixed U64, since it is high-entropy and a varint would only grow it. Frame zero never carries a real hash, so OutgoingInputs will treat lastHashFrame != 0 as "there is one". That lets hashFrame == 0 on the wire mean "no hash here": the writer stops after that field, and the reader skips matchFrame and hash. This needs no separate flag byte. On the sending side, OutgoingInputs attaches the hash only while step.nextFrame - step.lastHashFrame is under a window of 30 frames. One of those packets should get through unless the link is down, so I don't need a per-hash acknowledgement.

The reader has to survive malformed varints. I'm relying on r.Varint() to clear r.ok on overlong or truncated input, and that still needs a look. The count check right after reading first already tests r.ok. The trailing hash fields are read after that check, so a bad varint there relies on the caller checking ok at the end; that is probably already the case. In the tests, the Inputs offsets shift to ack 1, first 2, count 3, coding 4, held byte 5, because the sample's small numbers each fit in one byte. A new case should set the ack byte to 0xFF so the varint never ends, and check that it is refused.